Every secret in the settings store is enciphered with the same RC4 key stream, derived only from the module key. The same secret always yields the same stored text. Two secrets of one length XOR together to the XOR of their plain texts. An edited value deciphers to garbage without any sign that it was changed. I want each new secret to get a fresh random nonce, and an altered value to read back as empty rather than garbage. Values written by older versions must still read. Clear "user:password" proxy credentials in old files must still be recognised.

Today `LockedIni::setEncryptedValue` builds a 256-byte key from the module key's bytes followed by zeros. It runs `CryptUtil::rc4` over the value and stores the upper-case hex. `getDecryptedValue` undoes that. Nothing varies from one value to the next, so every secret is XORed with the same key stream. Two secrets of one length therefore share that stream, and nothing tells a changed text from a genuine one.

One option is to keep RC4 and mix a nonce into its key. That still leaves changes undetected. OpenSSL's EVP layer is already linked for the whole-file AES, so I would rather seal each value with AES-256-GCM. I add static `sealValue`, `openSealedValue` and `isSealedValue` to `CryptUtil`. The key is SHA-256 of the module key, computed with `EVP_Digest` and cleansed after use. Each value gets a 12-byte nonce from `RAND_bytes` and a 16-byte tag. The stored text is a prefix, "ov2.", followed by the hex of nonce, cipher text and tag. A prefix is needed because old values are bare hex and old proxy credentials are clear text with a ':'. The prefix contains a '.' and no ':', so neither old form can be mistaken for it.

`isSealedValue` requires the prefix, an even number of characters after it, and at least 2 × (12 + 16) hex digits. Every character after the prefix must be a hex digit. Only then does `openSealedValue` decode it. With that minimum, subtracting nonce and tag sizes never underflows.

An empty plain text is legal in the primitive. I skip the update call when the length is zero, and the tag still covers the nonce. On decryption the output buffer gets 16 bytes of slack. The plain text is assigned only when `EVP_DecryptFinal_ex` accepts the tag. The buffer is cleansed either way. A failed open leaves `plain` empty and returns false.

`getDecryptedValue` now checks for an empty `g_crypt_key` first and returns nothing in that case. For a sealed value it calls `openSealedValue` and still returns true, so a changed or foreign text reads as empty. Anything else goes down the old RC4 path, whose `valueKey` comment I reword to say it serves only values from older versions. `setEncryptedValue` keeps refusing with ENOKEY when there is no key. It reports EIO when sealing fails, for example when no random bytes are available.

`ImpParamManager::readProxyUserPwd` currently passes anything that is not hex through as clear credentials. A sealed value is not pure hex, so that function must also ask `isSealedValue` before sending a value to decryption. The header comment of `CryptUtil` should describe the new format.

The LockedIni test should pin down several things:
- The stored text starts with the prefix, and the rest is upper-case hex.
- The decoded length is 12 + length + 16.
- The same secret written twice gives different texts with different nonces.
- Two secrets of equal length no longer have cipher texts whose XOR equals the XOR of their plain texts.
- The secret never appears on disk, and an empty value is stored empty.
- An RC4 value written the old way, using the existing `rc4Hex` helper, still reads back.
- A sealed value with a flipped digit reads back as empty.

The `rc4Plain` helper is no longer needed once the test stops checking that the on-disk text is RC4.